Several places that read or write stored values each repeat the same hand-written pattern: catch a StoreError, keep the first one, finish the remaining work, then rethrow it. These places are the game-over timer, creation, saving high scores and key bindings. The copies can drift apart. I want one shared way of deferring store errors, with the same behaviour everywhere.

In Timer_Game_OverTimer, the step that stores unsaved high scores wraps store_unsaved_high_scores in a try/catch on StoreError. It saves the exception in a std::exception_ptr, sets the game-over mode and interval, and increments Gam_Step. Only then does it rethrow. create, store_unsaved_high_scores and KeyBindings::load/take do the same by hand. The "keep only the first" check is written out each time, and take hands its refusal back as a return value that load then has to merge with its own failure. I'm adding a small StoreErrors collector. Its attempt method runs a callable and keeps the first StoreError, and rethrow_first raises it if there is one. With it, take can accept the caller's collector instead of returning one.

Here the timer keeps its order. The mode change, the 30000 interval and the Gam_Step increment all still happen before the rethrow. Only StoreError should be caught; anything else must still propagate at once. The <exception> include probably goes, as long as StoreErrors' header is reachable through the existing includes; I still need to check that. A test should make the store refuse the write on that step. It should then check that the StoreError is thrown after Gam_Mode becomes Mode_Game_Over and Gam_Step advances, and that the score stays marked unsaved.